A recharge paid by "其他" (other means) currently goes through when no payment sign is chosen, or none is sent. That records money taken by no means at all. The call should be refused with a clear message asking the worker to pick a payment method. An unknown sign should still be refused as before.

Today checkPaySign skips the pay_signs lookup whenever paySign is empty. It throws 400 "未知的支付方式" only when a non-empty value matches no row for the merchant. So an otherRecharge with paySign "", or with no paySign field, credits the member with no means recorded. The header comment even documents that "" passes. I want the empty case refused as well. It gets its own message, 400 "请选择支付方式", because "unknown method" would mislead a worker who simply chose nothing. I keep the existing lookup and message for unknown values. I am putting the check inside checkPaySign rather than in each endpoint, so every caller gets the same rule. I still need to look at whether any caller passes "" on purpose, for example a path that is not "其他".

Tests should pin both refusals: paySign "" and paySign absent each answer 400 "请选择支付方式" and move no balance. An unknown sign keeps answering 400 "未知的支付方式". The existing recharge test that used an empty sign needs a real one, such as "11". The header comment has to describe the two refusals.